Starting the editor should show the saved preferences (palette, zoom, selection method, transition, sprite attribute byte format, re-encoding, window position) without writing the preferences file. Today every start rewrites it, which fails or complains when the folder is read-only and repaints everything twice. The file should only be written when the user actually changes a preference.

At the moment `app_start` builds and shows the main window first and only then loads the options. It then calls `controls_adjust_from_options`, which applies the saved values by activating menu items. Activating a radio or check item runs its handler. Those handlers probably save the preferences and redraw, so one start writes the file several times. It also builds the off-screen images at the default palette and zoom and then rebuilds them. Replaying menu activations is the root cause. Suppressing the writes while replaying would be fragile, because every handler would need a guard. Instead I will load the options before the window exists and let `create_window_main` build the menus already showing them. Then I call `set_zoom_level` so the drawing areas have the saved size before `gtk_widget_show` realises them, which means their first configure events build the images in the saved palette and size. The window position is applied with `gtk_window_move` only when `options_window_position` is set.

Once the activation helpers and the item-name tables have no callers, I can drop them. `cleanup_before_quitting` should also call `file_follow_stop` so that the new file-following preference does not leave anything watching files after quit. A test should start with a non-default saved file in a read-only folder. It should check that the menus and display match the file, that nothing is written, and that the first change writes the file exactly once.